The essay report is gaining a section for usage and mechanics slips: doubled words, "could of", "a idea", a lower-case "i", a sentence that begins in lower case, and similar. The benchmark that times the whole report has two goals, under 20 ms for a 600-word answer and under 100 ms for a 5,000-word one. Today its made-up answers contain no such slips, so the timings never exercise that work. The benchmark's answers should carry realistic slips. It should report how many it finds, and it should show how much of the report's time these rules take.

The benchmark builds its answers in makeAnswer. It draws from a word pool and forms sentences of 8 to 20 words in paragraphs of five. One word in a hundred gets two letters swapped, and "however" opens every fourth sentence. BM_Report times makeEssayReport and reports words, misspelled and different_words. makeEssayReport now also calls findUsageSlips and stores the result in report.usage. The rules would therefore run in the benchmark, but on text where they find almost nothing. That under-measures the work of building a slip and its correction, and the count never appears in the output.

I will keep one fixed table of six slips: "the the", "could of", "a idea", "their is", "alot" and "i think". One goes into every seventh sentence (sentence % 7 == 6), in front of the fourth word (i == 3), and the table is cycled by sentence / 7. Placing it at i == 3 keeps it out of the capitalising step, which only touches word 0, so "i think" stays lower case and remains a slip. It also cannot meet the "however" prefix. A fixed table keeps the text the same from run to run, so the counts can be compared across builds. Some slips may also interact with neighbouring pool words. That is acceptable because the benchmark records the count rather than asserting it.

BM_Report gains a usage_slips counter equal to report.usage.mechanics plus report.usage.usage. A separate BM_UsageSlips times countUsageSlips alone on the same answers at 600 and 5,000 words, in milliseconds. This shows the rules' share without subtracting one run from another. I have to check that countUsageSlips is declared in the usage slips header and that the support header pulls it in. If the two usage_slips counters disagree, that is worth a look. The header comment should now mention the usage and mechanics rules under the same two goals. The correctness of each rule belongs in the unit tests, such as the per-rule fire/silent proofs and the found-rate table, not here.